With atrial flutter and fixed conduction (for example 4:1), the median beat keeps the atrial sawtooth between the T wave and the QRS. The delineator then picks one of the flutter waves as a P wave and reports a PR interval. A PR interval only makes sense when a real P wave comes before every beat, as in sinus rhythm or sinus arrhythmia. Flutter should be treated like fibrillation or a missing P wave, so no PR is reported. Otherwise readings are clinically misleading. Sinus cases must keep their PR.

In Delineate, once the P search window [pFrom, pTo] is at least ms(60) wide, the code goes on to build a P magnitude across the leads and places P onset and offset. Nothing there tests whether the window holds one wave on a flat baseline or a periodic atrial signal. Fibrillation is probably already handled because its median beat averages out. Flutter with a fixed ratio is locked to the QRS, so it survives the median and looks like a strong P wave.

I want a check that the window repeats itself one atrial cycle later. For each lag from 170 to 260 ms I compare the stretch [from, to - lag] with the same stretch shifted by the lag. I sum mean-removed covariances over all leads and accept a match when the correlation reaches SameMorphology. Reusing that existing threshold keeps "same shape" meaning the same thing across the file. Correlation alone is not enough. A P wave lined up against a flat baseline, or against a small part of itself, could correlate by chance. So I also require the two stretches' variances to be within a factor of four of each other, which is amplitude within a factor of two. I sample every second point because atrial waves hold nothing above 40 Hz, which halves the cost. If the overlap drops below ms(100), I stop and return false. That means a short window never triggers the check, and sinus beats with a normal PR window keep their P.

On a match, Delineate returns d before placing the P wave, the same way it does when the window is too short. The test helper needs a flutter option: a sawtooth with a 200 ms period (300/min, so 4:1 at an 800 ms RR), scaled per lead like the P wave. The PR test should pin that flutter gives no PR while sinus and sinus arrhythmia still do.